When a failed line ends the run while a transfer's writes are still pending, and those writes are put back afterwards, the journal file stays on disk as if writes were still owed. Once they are put back, nothing should remain owed, so the next start shouldn't find leftovers.

Today `end()` keeps the journal file when `pending_` is set, which is right, but then clears `pending_` unconditionally. So when `settled()` runs later for the same transfer, it sees `!running_ || !pending_` and returns without doing anything. The file written for the pending writes is never removed, and `owed()` probably keeps reporting a debt that was in fact settled. The cause is that `end()` forgets the pending state that `settled()` still needs.

I'll stop `end()` from clearing `pending_`. In `settled()` I'll branch on `running_`: while the run is live, append the "Settled" record as before; after the run has ended, remove `path_`, since there is no run left to record into. Because `pending_` can now outlive a run, `begin()` has to reset it before appending "Run". Otherwise a new run would inherit a stale flag. Tests should cover three cases. First, end while pending, then `settled()`, which should remove the file and leave `owed()` false. Second, end while pending with no settle, which should keep the file. Third, a fresh `begin()` after that should start with nothing pending.